The contents list is filled straight from the "Content_" database lines. It shows the raw "key|title" text with its leading indentation, which looks messy and hides the hierarchy. Users should see only the titles, indented by level, with top-level entries stood out, so the contents are easy to scan.

In MenuSBtnClick, DatabaseLines("Content_") returns lines that ContentLst takes in one call to addItems. Each line is probably "key|title", with one leading tab or space per nesting level, so the user sees keys, bars and inconsistent whitespace. I plan to build each QListWidgetItem myself. I count leading tabs and spaces as the level and take the text after the first '|' as the title. If there is no bar, I use the line minus its indentation. The display is three spaces per level plus the title, and level-zero items get a bold copy of the list font.

I keep the full raw line in Qt::UserRole instead of overwriting the item text. Code that later reads the selected entry probably parses the key from the item text, and that code still needs a look so it reads UserRole instead. Setting the current row to 1 when there is more than one item stays as it is. A test should pin down title extraction with and without a bar, the indent width for tab and space prefixes, bold on top-level rows only, and the raw line kept in UserRole.